Starting up with a large person database is slow because the check that brings the stored code in "database.dat" up to date looks at the file of every listed person. Usually "database.dat" is already in step with the index, so none of those files can change anything. Only persons whose code lies above the stored one should have their files opened. A set-back stored code must still be raised to the highest listed code whose file is there, including large ten-digit codes.

Today catch_up_stored_code reads the stored code, returns early if it is damaged, and reads the index lines. It then starts `highest` at 0. For each line it takes code_of_file_name and, when that code exceeds `highest`, calls person_file_there, which opens the file. Because `highest` begins at 0 rather than at the stored code, a line with a positive code up to the stored one is checked whenever its code is above the highest found so far. A database of N persons that is fully in step therefore costs about N file opens at start, and none of them can raise anything.

The fix is to seed `highest` with the stored code, clamped at zero with std::max so that a negative stored value behaves as before. The existing `c > highest && person_file_there(l)` order already short-circuits, so a line at or below the stored code never reaches the file check. Then only lines above both the stored code and the best found so far open a file. After the loop, a value above `stored` probably still triggers the write as it does now; that part should stay as it is. I also update the comment above the function so it states the cost.

Tests should pin the count, not only the result. I add 300 persons with a stored code of 300 and allow at most 4 opens, covering the index and the codes file. Then I add a 301st person whose file exists and expect the code to become 301 within 8 opens. I still need to check that refusing_files exposes an fopen counter. I also add a case with a listed code of 2147483647 whose file is there, to confirm that large codes still raise the stored code.